When the record is large, Tavrel is slow to open. The window does not appear until every person's dose alerts have been evaluated. Start-up also does nothing about a database.db whose contents are damaged. The day's first backup copy runs anyway, so a copy of a broken file could become the newest backup.

I want the window to show at once, with the open alerts visible. The slow start-up work should run afterwards, with status text saying it is in progress. If the contents turn out to be damaged, the file must not be copied. The officer should be told plainly and offered the newest good copy to restore.

Today the constructor calls reevaluateAlerts() directly, in the GUI thread, right after initTree(). That evaluation grows with the number of people and readings, and the window cannot paint until it is done. The day's first copy is queued separately with a zero-delay QTimer::singleShot calling backupIfOlderThan(24). It does not depend on the evaluation, and nothing asks whether the file is sound before copying it. The only other copy trigger is the worker's MY_dataStored connected to BackupService::readingsStored. A damaged file would feed that path as well.

I want start-up to run as one chain after the window shows. First comes the contents check, when the caller asks for it through a new checkContents constructor argument that defaults to false. Then comes the evaluation of everybody, then the day's copy. I sequence it with signals rather than independent timers, because the copy must come strictly after a good check.

The new RecordCheck runs off the GUI thread and reports finished. From that, recordChecked() either moves on to the background evaluation or goes to offerCopyOfDamaged(). The evaluation goes through AlertMonitor::evaluateEverybodyInBackground() on its own thread and connection. That relies on the new per-person evaluation in DoseAlerts, which commits each person and can be stopped between people. Only when backgroundEvaluationFinished arrives does startupAlertsEvaluated() call backupIfOlderThan(24). Before any of this I call alerts->refresh(), so the alerts already open since the last run show immediately.

Now the edge cases. The check only makes sense for the local SQLite file, so a server target skips straight to the evaluation. startupAlertsEvaluated() must ignore a finish that arrives after start-up has ended, so I guard it with the checking flag. The foreground evaluateEverybody() now calls stopBackground() first, which can end the background run. I clear the status bar only if it still shows my own checking text, so I don't erase a newer message. A failed evaluation shows alerts->lastError(), and the day's copy is still requested.

When the check fails, I first disconnect MY_dataStored from readingsStored so a later synchronisation cannot copy the damaged file. No startup copy happens, because that only follows the evaluation. I then log the problem with the file's native absolute path and the reason, and show it in the status bar. If recordCheck->goodCopy() is empty, a critical box says there is no good copy and that the file and backups should be looked at. Otherwise the box names the copy's date, folder and Realdata count. Its default and escape button is Close. "Restore the copy" calls scheduleRestoreAtExit() with the copy's path and then closes.

Around this, the header gains the new slots, the members recordCheck, checking and checkingText, and isCheckingRecord(). The start-up code that builds MainWindow probably has to pass checkContents when it has deferred the quick check; that still needs a look. Tests should pin down four things. The copy is never requested before the evaluation finishes, and never at all when the check finds damage. A server target never starts a RecordCheck. isCheckingRecord() stays true until the chain ends. A finished signal arriving after that changes nothing.